The GPU's status reporting does not behave as software expects. When a data-port or DMA transfer finishes, the DMA direction that GP1 0x04 selected is cleared, when it should stay as selected. Reads of the status word also never show the GPU as busy after a rectangle fill, so timing-sensitive code that polls the ready bits sees no delay. The direction should persist across transfers, and fills should count as drawing work for the busy status.

Right now both NEWGPU_writeDataMem and NEWGPU_readDataMem finish by setting GPU_GP1 to the old word with GPU_STATUS_DMA_DIR masked out and GPU_STATUS_READY set. That wipes the direction the game chose with GP1 0x04, and the DMA request bit that a status read reports depends on that direction. The fix is to only OR in GPU_STATUS_READY and leave the direction bits alone. The chain DMA path ends the same way, so it needs the same change. Its chain test currently expects the direction bits (29-30) to read 0 after GPU_dmaChain. It should expect them to stay at 2.

For busy timing, status reads are moving to gpuReadStatus, which clears ready bits 26 and 28 while the GPU would still be drawing. Sprites and tiles report their pixel area to gpuBusyDraw. gpuClearImage should do the same. I charge it after clipping to VRAM and after the empty-rectangle early return, so the count is (right - left) * (bottom - top), never negative, and a fully clipped fill costs nothing. A test should check that the direction survives a block write and a block read. It should also check that a status read right after a large fill shows not-ready. How long that lasts depends on the busy model in gpu_busy.h, which I still need to look at.